The desktop widget cannot be used without a mouse or a screen. A screen reader finds nothing in the widget's window, so the remaining time it shows is never read out, and changes to it are never announced. Opening the context menu from the keyboard (the context-menu key or Shift+F10) places the menu at the mouse cursor, wherever that is. On 64-bit builds the keyboard request can also go unrecognised and open the menu at the screen's corner. The widget should speak its remaining time and open the menu over itself.

Right now `HandleMessage` has no case for `WM_GETOBJECT`, so assistive tools get nothing useful from the widget. `RedrawAt` builds the frame inputs inline inside the `frames_.Draw` call, so nothing else ever sees the caption text being drawn. I plan a small accessible-caption object, created in `CreateWindowAndParts` alongside the tray icon and notifications. It takes the window handle and a callback that returns `RemainingTimeText(target_, clock_)` as its spoken name. It answers `WM_GETOBJECT` with an optional result and falls through to `break` when it declines. The message can arrive before the parts exist, so the handler checks the pointer first. In `RedrawAt` I compute `CurrentFrameInputs()` once and hand the caption text and `target_` to the object before drawing, so it can raise a change notice only when the caption actually changes. This also avoids building the inputs twice. The header needs the include and a new member, which I put last. It is probably then destroyed before the others, though its lifetime relative to the window still deserves a look.

`ContextMenuPoint(lparam)` tests `lparam == -1` and then uses the cursor. On a 64-bit `LPARAM`, a keyboard request that is not sign-extended (0xFFFFFFFF) fails that test. Both 16-bit halves still read as -1, so the menu opens at (-1, -1). I will check the decoded coordinates instead, so both forms are caught. For the keyboard case I will open at the middle of the window rect, because the cursor may be anywhere. If `GetWindowRect` fails, it falls back to the cursor. The function now needs the window, so its declaration, comment and caller change. Renaming the tray lambda's parameter to `at` is only cosmetic.

A test should pin down three things. A click point with a negative x passes through unchanged. Both -1 encodings give the owner window's centre.